Long order lists exported as PDF are slow to produce. The report is rendered twice, once to count the pages and once for good so that every page footer can say "Seite N von M", and the counting pass draws every table row completely, so a table spanning many pages costs about double. The counting pass should cost little beyond the layout itself. Every page must still carry its own number and the document's true page count. While here, the comments that call the filtered export a customer's bill basis should describe it only as the orders the list shows.

Today cReportPdf::baFinish renders the whole document into a scratch QBuffer with m_s32PageCount set to 0 and takes m_s32Page afterwards as the count. It then renders again into the real buffer so the footers can print "page N of M". In the first pass vDrawTableRow paints every cell in full, borders and text included, even though only the page breaks matter. For a table of many pages that painting is most of the cost, and the first pass throws it all away.

I will add a member, m_bCounting, that is true only while the scratch pass runs. When it is set, vDrawTableRow advances m_dY by the row's precomputed layout height and returns at once. The heights come from layoutRow, so both passes break pages in exactly the same places. I limit the shortcut to table rows because they dominate long reports. Skipping the whole first pass and estimating the count from row heights would mean duplicating the page-break logic outside the renderer, and that copy could drift from it. Short-circuiting inside the drawing code keeps a single code path for layout.

The risk is any step in vDrawTableRow that influences pagination besides m_dY. If something inside it triggers a page break or changes the cursor in another way, the count would differ from the real render. I need to check that breaks are decided before the row is drawn, probably in whoever calls vDrawTableRow with the layout, and that the flag is reset right after the scratch render.

The test builds 150 records in tst_Reports, enough for more than two pages. It renders them through OrdersReport::baPdf with a German locale and a fixed date, writes the PDF, and splits the extracted text on form feeds. It then asserts that page i contains "Seite i von total", where total is the number of pages actually present, so a wrong count fails it. I will also reword the OrdersReport header comment and the existing export test's comment so neither calls the filtered list a customer's bill basis.